When a result or target path sits under directories named like key=value, every DuckDB read of a Parquet, CSV or JSON file picks up hive partition columns that are not in the data. Schema probes, row counts, value checks and object comparisons then see extra columns. These reads should return only the file's own columns, wherever the file lives.

Today the probes in this file, parquet_value_probe, parquet_schema_probe and parquet_row_count_query, each build a bare "read_parquet(" + parquet_files_literal(path) + ")". DuckDB infers hive partitioning from the path, so a directory such as date=2024 adds a column. That throws off the schema probe and anything comparing column lists. The row count probably stays right, but it should read the same way as the other probes. The fix is to turn partitioning off, and the expected SQL in the tests shows the option as hive_partitioning = false. I would rather not paste the option into each call. The same read_parquet pattern is repeated across several files, so I'm putting it behind one helper, read_parquet_path, built on read_parquet_sql, which also covers the places that already hold a files literal.

The same kNoPartitionColumns constant also goes into the read_json and read_csv readers in object_measures. It also goes into the remaining raw call sites: longest_row_query, create_from_parquet_sql, the travel COPY statements, and the DESCRIBE and count queries in the bucket loader. Every string built from a path has to stay identical apart from the added argument. The tests should pin the exact SQL text, including a path with a quote, for both the schema probe and the value probe.